A user may be typing a value into a cell of the data input window, such as a store's count, and then run a command from the graph window without leaving the cell. That command then works on rows that lack the value. It should first commit what is being typed, just as the input window's own commands do, and if the cell rejects the text, the command should wait.

This applies to every graph-window command, to the stock deduction, and to confirming the remainder dialog.

Today `TMainGraph::ConnectCommands` wraps each action so that it only checks `Control()` before calling the handler. `DeductStock` does the same before `StockBooking->DeductCommand()`. Neither looks at the input window, so any edit still open in a grid cell is left out of the rows these commands read or write. `TDataInput` already has `TakeCellEdits`, which commits pending cell text and returns false when a cell refuses it. I plan to expose it publicly as `TakeTypedValues` and call it through a small `TMainGraph::TakeTypedValues` helper. That helper returns true when `Forms().DataInput` is null, because with no input window there is nothing to take.

I gate the command with `c && TakeTypedValues()` so the take only happens when a control exists. A refusal just leaves the command undone, and the input window has already reported the problem. The remainder dialog is harder. It stays open, and the operator may type in the input window while it is open, so taking the values when the dialog opens would miss those edits. Instead I give `TRemainMin` a `BeforeConfirm` callback that `Button1Click` checks first; returning false keeps the dialog open. A test should type into a stock count cell without committing, run deduction from the graph window, and check that the new count is used. It should also check that a rejected cell entry stops both the command and the dialog's confirm.